When a smart pointer is dereferenced while null, or a blob is indexed out of range, the assertion message gives only the prose explanation, not the condition that failed. Failure output should name the checked condition next to the message, as other assertions elsewhere now do, so crashes are easier to diagnose.

In this header, the smart pointer's operator* and operator-> check obj != 0 with VORN_ASSERT, and the blob's operator[] checks index < dataSize the same way. Each passes only a message such as "Tried to * a NULL smart pointer". The profiler's death tests now expect output of the form "Assertion failed: <condition>: <message>", with asserts there moving to VORN_ASSERT_TEXT. So I'll switch these three checks to VORN_ASSERT_TEXT too, keeping the same conditions and messages.

I'm passing the condition text by hand ("obj!=0", "index<dataSize") rather than relying on the macro to stringize its argument. The profiler call sites do the same: one passes "!samples[i].bIsOpen" while the real expression is !slot.bIsOpen, so the text is picked per call. The conditions and behavior here stay the same. Only the failure text changes. A death test could pin this down, for example by dereferencing a null pointer and expecting "Assertion failed: obj!=0: Tried to * a NULL smart pointer". Other callers of plain VORN_ASSERT probably still need a look.